The String methods handle bad arguments unevenly. Concatenation and `<` each test their argument by hand. `in` quietly gives no result when the right side is not a range, and it accepts any range kind, not only a character range. Other library parts are moving to declared receiver and parameter classes, so String should declare its own and report wrong classes the same way. The format call also accepts several C conversion letters the language does not define. Only d, i, x, X, e, E, f, g, G and s should convert. Any other letter should stay ordinary text.

Today the String methods are registered with only an arity and, for the operators, a dispatch key. Argument checking lives inside each native. `str_cat` and `str_lt` call `check_arg` against `CX.cls.String` before casting. `str_in_chrange` tests `is_kind(rv, Kind::Range)` and simply returns if that fails, so a bad right operand yields no result and no error. It also accepts any Range, including an IntRange, whose ends it would then treat as strings through `sv`. That is wrong rather than merely lax.

The other library files are changing over to declared classes: a table for the receiver and each parameter, passed to `def_method`, with the caller enforcing it. Array's `index_arg` drops its Int test because indices are declared Int. String should follow. For most methods I need a table that names only String for `this`. `op_cat`, `op_cat_assign` and `op_lt` declare String for their argument too, so the hand checks in `str_cat` and `str_lt` can go. `op_in` declares ChRange, which lets `str_in_chrange` cast straight to Range. The casts are only safe if the declaration really is enforced before the native runs. That is the assumption I am relying on, and it needs a look in the call path.

Some methods should not be fully declared. `op_eq` keeps an undeclared argument, because comparing a string with a non-string is a legitimate false and not an error. `str_eq` already guards with `is_string`. For `op_range`, the right end stays Any and the kind is Int. `str_range` checks the right end itself so that a non-string end gets its own error. I'll note that in a comment next to the table. `op_call` was registered with the default arity. Since the parameter table comes after the arity arguments, I have to spell out -1, -1, which is probably the "any count" convention. I should confirm that against `def_method`'s defaults before relying on it.

The other fix is in formatting. `format_string` treats a letter as a conversion when it is in "diuxXoceEfFgGaAs". `format_one` maps u, o and c to integer conversions and F, a and A to float ones. The language defines only d, i, x, X, e, E, f, g, G and s. I'll narrow both the membership string and the switch cases to match. With that, a letter such as o or u after a value falls through to the existing non-conversion path and is emitted as text. A comment will say so, since the restriction otherwise looks arbitrary. Keeping the two lists in step matters. If `format_string` accepted a letter that `format_one` had no case for, we would hit whatever the switch's fallback does.

Edge cases to think about: `op_cat_assign` shares `str_cat`, so it must get the same two-String table or the unchecked cast becomes reachable. The `op_in` dispatch key stays ChRange as before, while the parameter table now carries the class check. A receiver that is not a String reaching these methods through an odd route should now be refused by the declaration and not by an unchecked cast.

Tests should cover several cases. Concatenating or `<`-comparing a string with an Int raises the declared-class error. `"b" in 1..3` raises rather than returning nothing. `"b" in "a".."c"` is still true. `"x" == 1` is still false without error. A range whose right end is not a string raises the error `str_range` produces. For format, `%d`, `%x`, `%e`, `%g` and `%s` still convert, while `%u`, `%o`, `%c`, `%F` and `%a` leave their letter in the output as text.